The local service test program can stand in for the real update server in most respects, but it cannot yet hand a client a real update. That leaves the client's update path untested end to end against it. I want to be able to point the program at a built client executable at startup and have it offer that build as an update. It should announce which version it offers and where, and serve a zip package that holds the executable under the client's expected name. If the given executable does not exist, the program should exit with code 1 rather than start.

Today the local service program starts on a chosen port and refuses ports out of range, exiting with code 2. Its tests run it as a child process with startProgram, read its output with readUntil, and talk to it over HTTP with httpRequest. Nothing lets a test or a developer say "offer this executable as the next client". So the update download path can't be exercised against a real package from this program. I'm adding a command-line option, --offer-update followed by a path, that the program reads at startup. It then reports "offers version 31: <url>", where the url is the loopback address on the given port plus the service's update-zip path, and it serves a zip of that file.

The package should reuse the existing path constant, localservice::PATH_UPDATE_ZIP, and not invent a new route. That way the client's normal update code finds it where it already looks. The member inside the zip is named DrelkVpn.exe no matter what the source file is called, because the test writes something like offered-<pid>.exe and the client expects its own name. Building the zip in memory is probably simplest. The test needs a matching reader, readZip in testtools/service/ZipMemory.h, so it can open the reply without touching disk. The version number 31 in the announcement is fixed in the program's output, so the test can wait for that exact line.

The edge case that matters is a missing or unreadable program file. The program should read the file up front and end with exit code 1, and not serve an empty or broken package later. Code 1 stays distinct from the port-range exit code 2. I still need to check how the program's argument parsing and the HTTP server hook in this new route.

The tests should pin down several things. First, write a small file whose bytes start with "MZ", using base::writeWholeFile. Start the program with the option and a closed loopback port, and wait for the announcement line. Fetch the package and expect status 200. Then check it unzips to exactly one member named DrelkVpn.exe whose bytes match the file. Closing the program's input should still end it within PROGRAM_END_WAIT_MS, and the temp file should be deleted afterwards. A second test passes a path that does not exist and expects the process to finish with exit code 1.